The state contrast check measures a state's mark against the colour that covers most of the whole place without the state. That is wrong whenever the mark sits on something other than that colour, for example a button face or a frame drawn inside a border. The result then misreports how visible the state is. The check should compare the mark with what was actually underneath it.

Right now stateContrast finds every pixel that differs between the two renderings and takes the most frequent colour among those pixels in the with-state image as the mark. It then compares the mark with dominantColour(b), which is the most common colour of the entire without-state image. For a tool button drawn raised with an outline inset on its face, or a tab in a tab bar, the dominant colour of the whole place is probably the window background rather than the face the mark actually covers. So the number can be off in either direction. I want the ground to come from the same differing pixels: the most frequent colour at those positions in the without-state image. I'll keep a second tally beside the first and use a small lambda for the shared counting so the two stay in step. The -1 result when nothing differs stays, keyed on the mark count, since both tallies grow together. Ties still go to whichever colour reached the top count first.

The header comment needs to say "most of those pixels without it". A test should put a state mark on a face whose colour differs from the surrounding background and check that the contrast is measured against the face. The QTabBar include suggests the tests will exercise tabs too.